The streaming loop that collects board readings pulls in the standard optional header just to remember when the board last greeted unasked during a run. We would like this file to stop depending on that header while keeping exactly the same behaviour. A greeting after readings have begun, with no reading since, should still end the stream once its longer timeout passes. Any reading should still clear that state. No caller should notice a difference.

Right now stream_readings keeps greeted_ns as a std::optional of a 64-bit nanosecond time. Each Reading event resets it. The silence check at the bottom of the loop ends the stream when the board has been quiet longer than kSilenceNs plus two periods. It also ends the stream when the optional holds a value and more than ten times kStreamLookNs plus two periods has passed since that greeting. That optional is the only thing the header is needed for, so I can store a plain std::int64_t instead, with -1 meaning "no greeting pending". I would rather use a sentinel than an extra bool beside the time: a bool adds a second piece of state that must be kept in step at every reset and every set. Readings would then reset the value by assigning -1, and the silence check would test greeted_ns >= 0 rather than testing whether the optional holds a value.

The edge case to watch is the sentinel itself. A greeting stamped at time zero must still count, which is why the check uses >= 0 and not > 0. I also need to confirm that the host clock never returns negative times. I believe it is monotonic and non-negative, but I have not checked, and a negative time would silently disable the greeting timeout. The place where the greeting sets greeted_ns needs a look so it still assigns now_ns correctly. A test should cover three things. A greeting after readings, followed by silence past the longer limit, ends the stream as Silent, or as Stopped if a stop was already sent. A reading that arrives after a greeting clears it. A greeting at time zero is honoured.